The view benchmarks each carry their own copy of the code that starts an offscreen Qt application with software rendering, the Fusion style, the app fonts and the registered view types. The notch view, panel window and lyrics view benchmarks all repeat it. Those copies can drift apart. The benchmarks should share one startup path so they all measure under the same setup.

Today the notch benchmark has a file-local startApplication that holds static argc/argv named "bench_notch_view". It has a function-static QGuiApplication built by a lambda, which sets QT_QPA_PLATFORM to offscreen, picks the software graphics API and the Fusion style, installs AppFonts and calls registerViewTypes with a new Theme. The panel window benchmark has the same body under another argv name. The lyrics view benchmark inlines the same block inside BM_LyricsViewFrame. Only the program name differs, so the duplication is a maintenance hazard and nothing more.

I'm moving this into one startViewApplication declared in a shared BenchViews.h and calling it wherever startApplication was called. I'm keeping the lazy, once-only static, because several benchmarks in one binary call it repeatedly and a second QGuiApplication must never be made. The per-binary argv name is lost, and that probably matters nothing to a benchmark. The includes for AppFonts, Theme and the Qt headers stay for now. Whether they are still needed is worth a later look. A check should confirm that each benchmark still starts and renders offscreen frames.